The ATR computation takes a long run of flat bars (high, low and previous close all equal, so the true range is +0) out of the lane stepping only after the full true-range pass has covered about two chunks of it. A run is also noticed only once a whole chunk is flat, so a run that starts late in a chunk is picked up late. On flat-heavy series, such as illiquid or halted instruments, that is wasted work. Long runs should be recognised as early as a cheap check can confirm them, with output that stays bit-for-bit the same.

Today `compute_atr` walks the series in chunks. A chunk reports `chunk.flat` when all of its true ranges are +0, and `chunk.nan` when one is NaN. If a chunk is not wholly flat, or it is short and not at the series end, `run` is reset to `n`. Otherwise the start of the run is found by walking back with `zero()` as far as `s`. The run is handed to `chain.flat_run` only when `i1 - run >= flat_length` (that is `2 * kChunk`) or `i1 == n`. So every bar up to `i1` has gone through the costly true-range pass before the run is removed, and a run that begins inside a non-flat chunk waits for the next whole flat chunk before it is even counted.

I want a cheap way to answer one question: do the bars from i onward keep holding +0? A bar qualifies when its high and low have exactly the bits of the previous close and that close is finite. I test finiteness with `pc - pc`, whose bits are zero only for a finite value. A close of -0 still qualifies, because -0 minus -0 is +0 and the true range is +0. Bars that reach +0 some other way go uncounted, which only makes the check conservative. I'll write `flat_until` as a lane function that ORs XOR differences over four lane widths before folding them, plus a scalar tail, and dispatch it through `TIDEMARK_LANE_VERSIONS` like its neighbours. It reads `c[i - 1]`, so it must only be called with i ≥ 1. Here it is always called at `i1` or `seen`, which lie past `p`.

In the loop I keep `whole` as the old condition. I add `seen`, the point up to which the run's bars are known to be +0. If the chunk is not whole but has no NaN and ends in +0, I look ahead one chunk, stopping early at `n`. If the run lasts that long, I set `run` by walking back from `i1 - 1` no further than `scan`. Whether the run came from a whole chunk or from this look-ahead, I extend `seen` with `flat_until` up to `min(n, run + flat_length)`. If it gets there, I call `smooth_before_flat(s, run, seen)` and `flat_run(…, seen, n)`, so true ranges are taken only from `seen` on. Capping `want` at `n` keeps the old rule that a run reaching the end of the series is always taken out. If it falls short, a whole-chunk run keeps `run` so later chunks can still grow it. A look-ahead run is dropped, since the next chunk will start over.

I chose a look-ahead over simply lowering the threshold. The threshold is there because a shorter run is cheaper to leave with the lanes, and the comment explains why it needs no second warm-up. What I'm changing is how soon a long run is confirmed and how many of its true ranges get computed first, not which runs qualify. I'll also update the comment above `flat_length` to say a run is taken out once a chunk ends in it and a look at the following bars shows it long enough.

It still needs checking that `flat_run` and `smooth_before_flat` accept an end point beyond the current chunk's `i1`, and that the `o` entries between `i1` and `seen`, which are never written, are never read.

Tests should compare against a plain reference ATR bit for bit. They should cover a flat run starting mid-chunk, one just shorter and one just longer than `2 * kChunk`, one running to the series end, closes of -0, infinite or NaN values inside would-be runs, a NaN in the chunk before a run, and each lane width.